Several talk opcodes that change a role on the field have gaps that the tests do not catch. Taking a role off the map should stop the effects attached to its model's points; otherwise a looping effect such as a fountain keeps flowing after the role is gone. `hold_role` must keep the role's other state bits. `occupy_cell 0` must clear the cell centre. `set_qq` should update the collision size only for a standing or walking sequence. A new sequence or animation should show its first picture in the same frame. A kept delay should count its opcode's own tick as its first.

These opcodes already have table-driven tests in this file, but the tests only check the headline effect of each one. For state bits, every `hold_role` row starts from a clear state. That leaves open whether setting 0x80000000 keeps what was already there. I want a row that starts at 0x11 and expects 0x80000011 in the live role, with the row and nowhere values both staying 0x11. If the opcode assigns where it should OR, that row fails.

Taking a role off the map is the change I care about most. A role holds handles to effects in its `effect_slots`. If those handles stay alive after `take_off_map`, an effect that loops for ever never ends. For the test I write an Effect.dat with a streak fountain as effect 3, point the effect path at it, spawn it into a local `EffectManager`, and put the handle in slot 2 of the villager. After `take_off_map 1001`, the slot should be empty. I then drive the manager for up to 300 updates of 33 ms and expect its size to reach zero, so the effect has to wind down, not just lose its handle. The fix probably lives where the opcode sets the off-map bit, and it needs to release every slot, not only slot 2.

For `occupy_cell 1001 0`, the existing test checks that bit 0x40 is set. It does not check that the role drops its cell centre. I add an expectation that `cell_centre[0]` is 0 after leaving the cell. That way a stale centre cannot survive into the next `occupy_cell 1001 1`, which should snap it to 250.

The collision size comes from the animation's half width. Only a standing sequence (0) or a walking sequence (8) should take the new value. Other sequences, such as 6 or 1, should keep whatever size the role had. In the plain `TalkRoles` fixture no animation file is loaded, so the half width is 0. That gives a clean check: start from 33, expect 0 for 0 and 8, and expect 33 for the rest. I also assert that `anim.qq` really changed, so a no-op opcode cannot pass by accident.

Timing needs a real animation, so I add a fixture that writes act 2100. Its sequence 0 shows pictures 2, 1 and 2, one frame each, and its sequence 1 holds picture 5. The fixture initialises the act system with the default budget, takes one step so picture 2 is showing, and closes the act system on teardown. A helper counts field ticks until the picture changes, capped at 20 so a stuck animation cannot hang the test. With `keep_delay 1001 3`, the picture should change after exactly 3 ticks. If the opcode's own tick is not counted, it takes 4. After `free_delay`, the count should be 3 again, because freeing the delay ticks too. For `set_qq 1001 1`, picture 5 should be showing right after the talk runs. `set_act 1001 2100` should likewise show picture 2 at once, with no frame of the old picture in between. The pose test elsewhere expects the same for weapon poses.

Related tests in other files cover the camera wait, the talk-file ranges, random jumps, name plates and AI parking. I keep this file to role opcodes. I do not need to change the existing cases beyond the new `hold_role` row and the `cell_centre` check.